The killall helper script ends the named processes that run in its own directory. To decide that, it can end up reading the working directory of unrelated processes of other names as well. If one of those processes sits on a mount that hangs, killall can hang with it. It should only inspect the folders of processes whose name matches the one it was given. The test for it should prove this, including for names that share a prefix with the target.

The helpers test copies the killall script into a temporary folder and starts sleep under the names "mplayer" and "other" in that folder and under "mplayer" in a second one. It runs killall with "mplayer -9" and checks that only the target in its own folder dies. That proves which processes get killed, but not which ones killall inspects along the way. The script probably resolves every process's working directory before filtering by name. Resolving /proc/PID/cwd for a process whose cwd is on a stalled network mount can block indefinitely, so checking the name first is what makes the helper reliable. The script itself needs a look and a fix so that the name comparison comes before any cwd lookup.

To pin this down in the test, I run killall under strace with -f and -qq and write the trace to a file in the temporary folder. I then assert the trace never mentions /proc/<pid>/cwd for the other-named process. Strace is the simplest way to observe file access from outside without changing the script. I guard the test with REQUIRE_TOOL("strace") so machines without it skip rather than fail. readAll presumably comes from the frontendprocess header, so I include it.

I rename the decoy from "other" to "mplayer2". A prefix-sharing name is the realistic edge case: a loose match such as a substring or unanchored pattern would pass with "other" but wrongly touch "mplayer2". The process-id check targets exactly that decoy. The existing checks on exit code and on which processes crash stay as they are.